Database creation stages its files by appending a fixed suffix to each path. This leaves the creator tied to one naming rule, and the creator itself has to keep track of which files to rename or delete. We want the creator to choose where each staged file goes. The entity writer should follow that choice rather than assume a suffix.

Right now openWrite builds the data file path as folder, file name, and the dictionary's writeSuffix() joined together, which is empty unless a creator sets it. createDictionaryTsfx adds the same suffix to the SHA256 source paths and to the descriptor path. The StagedFiles class in the creator then works out every staged name again from writtenFiles() plus the .qxdb name so it can rename or remove them. So the suffix rule lives in three places, and the creator has to guess which files were written. I plan to swap the suffix for a writePath hook that takes the final path. Each writer asks the hook, and the staging helper records what it handed out. Commit and cleanup then use exactly that record.

Here, openWrite computes the target path first and passes it through writePath when the dictionary is a tsfx one. writtenFiles still records the plain file name. The hook has to give the same answer when asked again for the same path, because the SHA256 step asks again for paths openWrite already staged. A test should pin down that repeated calls return the same staged path, that commit moves the descriptor last, and that an aborted creation leaves no temporaries behind.